When the connection controller switches between COM and TCP mode, it enables and disables the LAN device controls and the TCP module groups by searching for their widgets by name. The caption colour of the TCP group is also not kept in step with its enabled state. The LAN group should own this: enabling or disabling it should grey or restore the caption and set its device combo and buttons, so mode switching stays correct.

Today the connection code holds hard-coded lists of widget object names (cbLANDevice, btnSearchDevice, btnConfig, btnDeleteDevice, plus the module group controls). A helper walks findChild over these names and silently skips any it cannot find. That made sense while the LAN part might be absent. Now the general tab receives the real LAN group at construction, and the connection control gets the LAN group and module groups through TParts, so name lookup is only fragile indirection. A renamed widget would quietly stop being disabled. TLanDeviceGroup already holds typed pointers to those four controls, so it should expose one method that sets the group's own enabled state, applies SetCaptionColour to itself, and sets each control. TTcpModuleGroups gets a matching SetEnabled.

SetCaptionColour moves out of the general tab into a shared captioncolour header, because the LAN group now needs it too. The connection control should call the typed methods wherever it toggled names before. That call site still needs a check. A test should switch modes and check that all four LAN controls and the group have the expected enabled state, and that the caption palette's WindowText is black when enabled and grey when disabled.